The benchmarks measure reading and writing a large 24-bit BMP and the cost of Assign and undo snapshots. They say nothing about what a brand-new picture costs: allocating a camera-sized bitmap in a section and writing every byte once. I'd like a benchmark for exactly that, so that changes to how sections get their memory show up as numbers, not as guesses.

Sections are currently memfd-backed. CreateFileMapping makes the fd, and each view is mmapped with MAP_POPULATE. That is about to change. Sections will take their memory from the same zeroed pixel-block allocator that bitmaps use, and large blocks ask for huge pages. The point of that move is that a fresh 12-megapixel picture costs a few dozen page faults and not thousands. Nothing here measures this today: the read and write benchmarks are dominated by encoding and I/O, and the Assign benchmarks deliberately avoid touching pixels. So I'm adding a benchmark that builds a TFvDIB and sets 24 bits at 4608 by 2608. It reaches the storage through InternalDIB and memsets BitsSize bytes of pBits, which makes every page fault in. DoNotOptimize keeps that memset from being dropped.

The TFvDIB is constructed and destroyed inside the loop. That way each iteration pays for allocation, faulting and release, and nothing gets reused. I'm using UseRealTime because the kernel's fault handling is the part that matters. This needs cstring for memset, and the header comment should mention the new case. Whether sections really hand their memory back is a correctness question, not a timing one. It belongs in the tests that count live file mappings.